Importing a fancier list or a pigeon list from the command line only works when the file is UTF-8. Spreadsheets often save "Unicode text" as UTF-16, and club members on Windows often save as ANSI (Windows-1252). Today both are refused outright, so accented names such as "José" or "Liège" cannot be brought in without converting the file by hand. UTF-16 files, with or without a byte-order mark, should import as they are. The user should also be able to say that a file is ANSI (`--ansi`), for both import-list and import-fanciers. The usage text should say which encodings are read.

The `exchange` command handler reads `--yes`, `--no` and `--empty`, reads the file, and hands the raw bytes to `ListExchange::CheckFancierList(db, file)` or `ListExchange::CheckPigeonList(db, id, file, allowEmpty)`. Underneath, `Csv::Read` strips a UTF-8 mark, decodes with `QString::fromUtf8`, and refuses the whole file with "The file is not UTF-8 text." as soon as a replacement character appears. A UTF-16 export is therefore refused even though it is perfectly good Unicode. An ANSI file with "é" or "ü" is refused as well.

UTF-16 can be told from the bytes alone. A mark settles the byte order. Without a mark, Latin text has a zero in almost every other byte near the start of the file, so `Csv::Read` can find the order itself under the default Unicode mode. ANSI is different: every byte sequence is valid Windows-1252, so guessing it would quietly misread a file that is really broken UTF-8. That is why ANSI has to be asked for. The check functions take a `Csv::Encoding` with Unicode as the default, so other callers keep working. The linking window is changing to offer a yes/no question when the single refusal carries `Csv::AnsiHint`. On the command line a question is awkward, so a flag, `--ansi`, fits better, next to `--empty`.

In this file I compute the encoding once from `--ansi`, pass it to both check calls, and document it in the usage text for `import-list` and `import-fanciers`. The refusal message now names the first line that fails to decode and ends with the hint, so a command-line user who gets "Line N is not UTF-8 text" is pointed toward reading the file as ANSI. The usage text then tells them which option does that. The flag is read whatever the command is. Whether the export commands should reject a stray `--ansi` still needs a look at how `Arguments` treats flags it never consumes.

Tests should read the same fancier list, with "José Van Dürme" in "Liège", in several forms: UTF-8 with a mark, UTF-8 with lines ended by CR only, UTF-16 LE and BE with a mark, and UTF-16 LE without one. Each should give one row with the accented name and city intact. The Latin-1 bytes must be refused with a single message starting "Line 2 is not UTF-8 text" and containing the ANSI hint. The same bytes read as ANSI must succeed.